The INI fuzz harness aborts on valid input. When a file repeats a section or key name, the read check treats the lookup returning a different entry as a failure, even though finding the first entry of that name is correct behaviour. The harness also relies on an atexit hook to delete its temporary folder, and that cleanup is fragile. The wanted outcome is a harness that accepts duplicate names, still checks that lookups succeed, and always removes its per-process folder.

Today `ExerciseReads` walks every section and key and aborts unless `ini.FindSection(name)` is non-null and `ini.ValueExists(name, key)` is true. With duplicate sections, the second "[a]" may hold a key that the first "[a]" lacks. The name-based lookup stops at the first section of that name, so `ValueExists` reports false and the harness crashes on a legal file. I will keep the meaningful invariant, which is that a lookup by this name finds some section whose name matches. I compare with `SameIniName`, which probably applies the library's case-insensitive rule. The key check moves to `section->ValueExists(key)` on the section actually being iterated. The name-based `ini.ValueExists` stays as an unchecked call so that path still gets fuzzed. I should confirm that `SameIniName` is reachable from this file.

The folder currently comes from a lambda-initialised static string. That lambda registers an atexit callback, and the callback calls `Folder()` again. It runs at exit, while function-local statics are being destroyed, and `remove_all` can throw. I will wrap the folder in a small struct. Its constructor does the mkdtemp and appends the trailing slash. Its destructor calls `remove_all` with an `error_code` so it never throws. Tests should feed duplicate sections and keys, including names differing only by case, and confirm that no abort occurs and the folder is gone after exit.